The main window class carries the outline's view switching and its filter panel directly: the current view name, the view combo, the hide-completed checkbox and their handlers. This bloats an already large window. The views should live in their own outline part that the window hands out, and behaviour should stay unchanged.

Today TfrmTovrinMain owns CurrentViewName as a public field. It also owns SetTaskTreeView, ResetTaskTreeView, FillTaskTreeViewCombo and ShowTaskTreeFilterPanel, the filter-panel widgets (pnlTaskTreeFilter, sbTaskTreeFilter, cbToDoTreeViewOptions, chHideCompletedTasks), and their click and change handlers. BuildControls creates and wires those widgets inline. I'm moving all of that into a TOutlineViews object, reached through Views(). This follows the pattern already used for DragDrop(), SortFind() and TaskCommands(), rather than inventing another style. The view name becomes private state behind CurrentViewName() and SetCurrentViewName(), so callers can no longer assign the field directly. The checkbox becomes an accessor, chHideCompletedTasks().

The constructor must still close the filter panel, fill the combo, clear the view name and switch to "All tasks", all through views_. I still need to check other callers of the moved members, such as SetShowGoals falling back to all tasks. In the tests I only rewrite the access paths: view switching, the hide-completed checkbox, and the view-name reads and assignments. The existing expectations stay as they are, so they confirm the behaviour did not change.